The roof pictures and door icons in the building choices look blurry on high-density screens. They load as fixed-resolution bitmaps, so at a scale factor of 2 each one is stretched up and goes soft. The application icon and toolbar pictures are also moving to drawings. The building pictures should follow and render sharply at whatever pixel density the screen has, at the same on-screen size as before.

Right now `LoadPicture` makes sure the static library's resources are registered. It then builds a `QPixmap` straight from a PNG under `:/building/`. That pixmap has a fixed pixel size and a device pixel ratio of 1, so on a 2x screen Qt scales it up and it blurs. My plan is to ship the roof and door pictures as SVGs and render each one at the screen's density. Going through `QIcon(path).pixmap(size, density)` hands the SVG to the icon engine, which rasterizes it at size times density and tags the result with that ratio. I take the density from `qGuiApp->devicePixelRatio()`. I fall back to 1.0 when there is no `QGuiApplication`, because these functions might be called from tests or tools before one exists. Using the `QPixmap` constructor on an SVG would rasterize it only at its intrinsic size, which brings back the original problem.

Because an SVG has no useful pixel size of its own, each call now has to pass a logical size. I give roofs 13×15 and doors 32×32 as constants. I assume those match the old PNGs, but that needs checking against the images, along with whether the SVG image plugin is deployed, the `.qrc` entries, and the PNG files that are going away. Callers keep getting a `QPixmap`, and unknown types still return an empty one. A test should check that at a scale factor of 2 a roof picture comes back at 26×30 device pixels with a ratio of 2.